When a shared library is unloaded and another is loaded at the same address, the crash reporter can still treat the old library's record as current. A crash in the new library is then attributed to the wrong object, with the wrong name and build-id. Crash reports must never misname a replaced library.

Today an ELF image record keeps its name, base, size and a copy of the GNU build-id. The refresh keys objects by where their program headers are and by their load bias. If the old library goes and a new one lands at the same place, the key matches and the stale record stays. Lookups by address use only the base and size, and the log writer lists every node in the image list, so the wrong object can be named. On the crash path I cannot call the loader. What I can do is read memory at the record's own addresses. So I record where the build-id note sits and how many bytes were copied, plus a copy of the ELF header at the base when it really starts with ELFMAG. A new crash-path check in the header compares those bytes against what is in memory now. A failed read counts as "not current", which covers a plain unload.

A name check alone is probably not enough. Two builds of the same path could swap, so comparing the bytes is the stronger test. Name comparison in refresh is still cheap to add, and the refresh should use both. The address lookup and the image loop in the log writer should also skip records that are no longer current. Records without a build-id or a valid header skip that part of the check. The test should list the late library and dlclose it. Then it loads the other one at the same base, asserting the base matches, and crashes in it, both before and after a refresh. In neither case may the report name the late library.